Loading an XML document quietly accepts stray text at the root level, for example characters before or after the root element. Such text is not markup, and it is lost or misread instead of being reported. Reading a document should fail with a clear error ("Text found outside the root element in xml") when this happens. White space and a leading byte-order mark must still be accepted.

Today TUtf8OvXml::ReadFromStream loops over the root level. For each node it creates a node with NewRootLevelNode, calls node->ReadFromStream(S) on the raw stream, and stops when the position reaches the size or stops moving. Nothing checks what lies between nodes, so bare text outside markup gets through. To check it I need to look ahead at bytes without using them up. The parser's TovParseSource gives me a window for that. I will use a single source for the whole root level, or reuse the stream itself if it already is one, rather than one source per node, because a fresh source for every node would read ahead again each time. I keep its depth at -1 so that nodes land at depth 0, and restore the old depth afterwards with a scope guard. After a declaration, the codec stream changes its decoding. So I Sync before ApplyDeclaredEncoding and then Forget the buffered window, since those bytes were decoded under the old encoding.

A static CheckNoRootLevelText skips XML white space, and a UTF-8 BOM only on the first call. It accepts '<', a NUL when the window holds one (a codec's end of text), and an empty window. Anything else throws EFilerError with the new message. The header comment on ReadFromStream should state this rule. Tests should pin down that leading and trailing text are rejected, that text between a declaration and the root is rejected, and that a BOM, surrounding white space and codec-decoded input still load.